When a map definition asks for rows outside the grid, the error message always starts with "homing_map:", even when the request came through a different entry point. Every other check in the same definition path names the call that was actually made. This makes the row error misleading about where it came from. It should name the real caller, the way the other errors already do.

ReadMapDef already receives a `call` string and passes it to ReadSettings, and its method check probably reports that name too. ReadRows is the odd one out. It takes only the definition, settings and output rows, and it hard-codes "homing_map: rows ..." into its HOMING_OUT_OF_RANGE message. So a row problem reached through any other call that builds a map def is attributed to homing_map. I could keep ReadRows as it is and prefix or rewrite the message in ReadMapDef. But that means string surgery on an error that is already formatted. Threading `call` in as the first parameter matches ReadSettings, and it keeps the message built in one place.

The rest of the message stays as it is: the rows, the grid size, the 0 to grid−1 range, and the note that -1 as the last row means "to the end". ReadMapDef's call to ReadRows must pass `call`. Any other caller of ReadRows also needs a look and the same update. A test should ask for an out-of-range row, such as first_row equal to the grid size, through a non-homing_map entry point. It should check that the message starts with that entry point's name.